The log path is checked against the source and target only once, before the run starts. If that name changes during the run and comes to lead to the target or the source, for example because a hard link is made or a folder is mounted over it, the run opens the log anyway. It then cuts and writes the repaired target or the source file. The run should notice this when the log is actually opened and refuse it with the same notice the upfront check gives. The target must stay exactly as repaired.

Today the clash check runs on the paths before the run. The existing ClashCase suite covers a log that is the target, the source, or a dangling link to the target, all set up before the run begins. Nothing covers a log name that changes identity between that check and the open. Opening the log truncates it, so if the name now points at the source or target, the user's data is cut. The cure probably belongs where the log is opened: compare the opened file's identity (device and inode, or the platform equivalent) with the source and target after the open but before any truncation. Re-running the path check just before the open only shrinks the window. It does not close it.

To pin this down I'll add a parameterised test on RepairRunTest. It does one clean run to capture the repaired bytes, removes the target, and sets autoSave and a log path of run.log in the test dir. FailingFileSystem then hooks the first Open of run.log and hard-links the source or target to that name just before the open happens. The hook runs under a ScopedFileSystem seam. The test expects an IoFailure whose message is the matching kLogIsTarget or kLogIsSource notice and whose path is the log path.

In both cases, the test also checks that the target still equals the repaired bytes. In the target case, that shows the opened file was not truncated or written with log text. A hard link is the easiest alias to make in a test. The mount case named in the task depends on the same identity check, so it needs no separate test.